Comparing two folders that hold many small files is slow. Each file pair pays fixed costs that dwarf the few bytes actually compared: the path is converted and checked more than once, there are extra system calls before and after reading, and every pair gets fresh large read buffers. Folder comparison should spend close to nothing per file beyond opening and reading it, while reporting the same differences and the same error messages as before. Files the listing found to be ordinary should still be refused if something else has taken their place.

Today `CInputFile` converts its native path to a `std::u16string` with `pathFromNative`, opens it through `openInputFile`, then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. According to its header comment, `openInputFile` checks the file both before and after opening. Its `read` loops until the buffer is full or `::read` returns 0, so every file ends with one extra read that returns nothing. On top of that, `compareBytes` builds two `kBlockBytes` (256 * 1024) vectors per pair, and blocks that large are probably mapped and unmapped again for every file. With many small files, this setup work outweighs the comparison.

Folder comparison already knows from the listing that both sides are ordinary files. A single check after opening is therefore enough, so I add `openListedFile`. It opens the native string directly with `O_NOFOLLOW` (plus `O_NONBLOCK` and `O_NOCTTY`), runs `fstat`, and rejects anything `inputFileProblem(info)` objects to. That also means a link put in a file's place is not followed. I drop the fadvise call, since each file is read once, front to back. `CInputFile` keeps the native path as a `const std::string&` and converts it only inside `problem()`, so error text is built the same way as before, but only when an error actually occurs.

Two points need care. First, the reference member means every caller must pass a string that outlives the `CInputFile`; a temporary such as `sidePath(...)` would leave it dangling, so `compareOne` has to hold both paths in named locals. Second, in `read`, a short read from an ordinary file means the file has ended. I record that in `m_atEnd` and stop without asking the kernel for a zero-byte read. That reasoning depends on the file really being ordinary, which `openListedFile` just checked. The blocks in `compareBytes` become `thread_local`, so each worker reuses one pair for all its files. This is fine because nothing holds a block past one call and `compareBytes` does not call itself. Since the workers are started per run, the blocks go away when those threads end.

Tests should cover files that are empty, shorter than a block, exactly one or two blocks long, and one byte past a block boundary. They should include pairs that differ only in the last byte and pairs of unequal length. Error messages for a file that cannot be opened should stay as they are, and a file swapped for a link after listing should be refused.